Walking a planet report line by line is slower than it needs to be because every read copies the record into a buffer the reader owns. Reads should cost nothing beyond the file slot's own block, and the read-walk benchmarks must keep measuring that walk.

Today `ReadLine` copies the record into `record_` and then into `line_`, pads it, and hands back a reference to `line_`. The two benchmark walks, `BM_ReaderWalk` and `BM_OrdersScreenWalk`, bind that result with `const ReportLine&`. I am changing `ReadLine` to return the line by value as a view into the slot's block of records, and `ReportLine` probably becomes a view type. Binding a reference to a returned temporary would still compile through lifetime extension. Holding the line by value reads more honestly, costs only a pointer and a length, and matches the other callers such as `CommissionWalk`.

Both loops use the line only before the next read, which is exactly as long as the view stays valid, so they need nothing else. The tests are where the view semantics get pinned down.